When someone clicks into a delay box and presses Return without editing it, the delay changes. For example, 4 samples shows as "0.083 ms", reads back as 3.98, and drops to 3. This also sends an unwanted delay frame. Committing an unedited box should leave the delay exactly where it was.

Right now DelayEditor::cvdDelayOut1Exit parses the box text with typed::DelayTyped(text, unit). That returns an optional sample count, and whenever the text is valid it calls fader->SetPosition with that count. The box shows three decimals, and converting back truncates. So the shown text of a position can map to one sample lower, here 0.083 ms giving 3.98 and then 3. Committing the box then quietly moves the fader and sends a frame. I'll keep the plain parser under the name DelaySamples. The unit-table test also needs renaming to use it. Then DelayTyped takes the current fader position and returns an Outcome, the way RatioTyped does. It returns Keep when the text is invalid, or when its leading number is within half the last decimal of the value the box shows for that position. Otherwise it returns Move to the parsed count.

Simply rounding instead of truncating would change what genuinely typed values mean. Comparing against the shown value only affects the unedited case. The edit handler moves the fader only when the outcome isn't Restore.

For tests, every sample count from 0 to 32640 in each of the three units should give Keep for its own shown text. "0.083 ms" at position 5 should still Move to 3. Garbage text should Keep. In the UI, pressing Return on 4 samples should leave the position at 4, keep the same text, and send no MCS_DELAY frame.